The editing core does too many jobs at once. The code that edits a document's text (splicing, laying out tabs and word-wrap rows, paying off deferred layout) is tangled with the state of one window: its top row, its visible row count, its caret row, its colour table, and how it follows changes made elsewhere. Editing text therefore cannot be used or reasoned about without a window. I want text editing separated from the view, so that one document can be edited and shown by several windows cleanly. Editing and layout results must stay exactly as they are today.

Today one class, CColorEditCore, does everything. Its layout routines are RelayoutAfterEdit, SettleLayout, PayOwed, LayOutBareRows, LayOutFrom, SpliceLayout, PlainWrapInPlace and BareWrapWithoutTabs. They work only on the shared CTextState through m_pState, plus a few editing members such as m_nLayoutReach. Three functions sit beside them that are entirely about one window. ShownNow records the selection, the top offset, the top character as a plain offset, and the caret's row against m_nVisibleLines. LaidOut moves m_nTopOffset and m_nTopLine to the row that now holds the old top character and keeps the caret inside the window. It then calls Host().ViewScrolled and Host().TextChanged. LayOutShownRows works out a page-sized span around topPlain and pays debt line by line. It also caches m_pShownState, m_nShownVersion, m_nShownTop and m_nShownRows.

The editing layer should own the first group and know nothing of the second. I'll rename the text-side methods onto a new editing class and move ShownNow, LaidOut and LayOutShownRows out of this file to the window side, where the top line and visible rows live. The file then includes the editing header, plus the document header, because the editing class now holds the document pointer and talks to it directly.

I could leave LayOutShownRows here and pass the window's top offset and row count as parameters. That is what the code seems to suggest, since it only reads a handful of view fields. But it also writes them through LaidOut and keeps a per-window cache of what it last saw. Two windows on one document would then fight over that cache if it lived in shared editing code. It belongs with the view. The cost is that the view still needs LayOutBareRows, PayOwed and kSettleSlice, so those must stay reachable from the view class. I need to check their access in the new header.

The same split runs through the other files. The editing constructor no longer fills a colour table, and its destructor no longer removes it as a document watcher. DocumentChanged and FollowRows, which follow another window's edits, go with the view. Expand-tabs moves from a window member into the state as expandTabs, so every view on a document types tabs the same way. DeleteText currently reaches into m_nTopLine, m_nCaretLine and m_nTopOffset when lines vanish above the window. It will instead call a hook, LinesRemovedAt, which the view implements. Any remaining references to view members in editing code have to go the same way, and I'll grep for them. SetTabWidth also stops collapsing the selection, because the rebuilt layout already keeps caret and selection on their characters.

There are edge cases to watch. RelayoutAfterEdit still records a frontier into layoutDebt, and SettleLayout still clears the debt when there is no wrap width or no buffers. The early-return in LayOutShownRows, where nothing was owed or the layout was unwrapped, must behave the same after the move. LaidOut must still run even when the top is unchanged, so that TextChanged is still reported. With changedFrom below zero it returns at once, and the caching condition stays tied to that.

Tests should pin down behaviour, not structure. Typing into and deleting from a very long line that was cut on load must leave the same soft breaks and the same frontier. Settling with a budget must leave the same debt. A paint with debt above, inside and below the window must keep the first shown character on the first row and keep the caret row in view. Deleting many lines above a scrolled window must still scroll it, now through the hook. Changing tab width with a selection must keep that selection. Expand-tabs set on the document must apply to a second view as well.